When a rule-list sheet (phrases, Wi-Fi names, or text replacements) opens, the keyboard is in its list but no row is selected. Today the first Down arrow selects the second row, not the first, and Up behaves oddly too. The same happens when the user tabs away and comes back with Shift+Tab. This makes keyboard-only editing confusing and skips the first entry. Wanted: with no row selected, the first Down or Up selects the first row, and the next Down selects the second, whether the list got focus on opening or by Shift+Tab.

The list box view is a QTreeWidget subclass, and ListBoxView::focusInEvent just passes the event on to QTreeWidget::focusInEvent and then repaints. On focus, Qt's item view makes the first row current when none is current, but it does not select it. The first Down then moves the cursor from that current row to the next one and selects the second row. Up from row zero probably stays put without selecting anything useful. The user sees the list skip its first entry.

The fix belongs in focusInEvent. Before calling the base class, I record whether a current index already existed. After the call, if there was none before, one exists now, and nothing is selected, I clear the current index with setCurrentIndex(QModelIndex(), NoUpdate). With no current row, the view's keyboard handling lands Down or Up on the first row and selects it. I check the selection because a row that is already selected should keep its current index. I check hadCurrent so that a row the user made current earlier is not lost when focus returns. Overriding moveCursor or keyPressEvent to special-case the first arrow would work too, but that is harder to reason about. Undoing what focus-in did fixes the cause right where it starts.

The test opens each of the three sheets (winPhrase, winWiFi, winModify) with three rows in each. It checks that the list has focus and nothing is selected. Optionally it tabs out and back with Shift+Tab. Then it presses Down or Up and expects row 0 to be the only row selected, and after one more Down expects row 1. It closes the sheet through Anuluj each time.